Cameras with an odd frame width or height, such as 321x241, cannot be recorded as H.264 today: the encoder refuses the size and the recorder falls back to Motion JPEG, which gives much larger files. Such frames should be stored as H.264 at exactly the camera's size, with no padding or cropping, for colour, grey and BGRA frames alike. The encoder settings should also fit the camera: its real frame rate, size and whether it is grey. One log line should say which settings were taken and why. Settings a user gives explicitly must still be used unchanged.

Right now the sink opens libx264 in 4:2:0, and 4:2:0 needs even sides. So 321x241 fails with "Video encoder open failed", and the test suite relies on this. The openFailure row "odd size for H.264" and refusedCodecKeepsExistingFile both use an odd size as their easy way to make the encoder refuse. The recorder's opening test does the same: it feeds the odd camera so that every H.264 code is refused and Motion JPEG takes over. Once odd sizes are encoded, all of these lose their trigger.

I could pad to even sides or crop to even sides. I won't. Padding adds a row or column of invented pixels, cropping loses the camera's last row or column, and either way the file's size no longer matches the camera. Instead I'll switch chroma to 4:4:4 whenever a side is odd, because 4:4:4 has no evenness constraint. Even sizes stay 4:2:0. The sink's description reports which chroma it used, so a test can check it directly.

For the refusal tests I need a size that no H.264 configuration can accept. A frame 16400 pixels wide is beyond every H.264 level, so I'll use 16400x16 for the "Video encoder open failed" row and for the test that an existing file survives a refused codec. The recorder test will get its refusal from a sink factory that passes settings the encoder does not know, rather than from the camera's size. Its odd-size row will instead expect the first code to be taken, after one message about the odd side and 4:4:4 and one about the encoding choice.

The settings choice comes next. The file always declares 30 fps, but the camera may really deliver 300, and a grey camera costs less to encode than a colour one. So the sink needs to be told the camera's real rate. A rate of 0 means the rate is unknown, and I'll fall back to 30. Whether the frames are grey is only known from the first frame, so the choice made at open may change once that frame arrives. At 640x480 and 300 fps the colour and grey cases probably land on different presets. When the caller supplies settings, no choice is made and nothing is logged. Otherwise exactly one "Video encoding: " line carries the reason. That extra line also shows up in failingVolumeKeepsFlushedFrames, which now has to expect it before "Video file write failed". The test computes the expected reason with the same rule the sink uses, rather than hard-coding a preset that depends on the machine's thread count.

The odd-size test should pin down several things. The file must be H.264 with codec tag X264, at the exact width and height and 30/1. Every decoded frame must keep that size and carry its index, and all 12 frames must come back. Each frame's PSNR against what was written should be at least 35 dB after converting grey or BGRA to BGR. The bottom-right pixel should differ by at most 12, so that a padded edge of another value would show. The cases are odd width and height in colour, odd width in grey, odd height in BGRA, and even sides expecting 4:2:0.

The settings test should check the log line, the preset and thread count in the description, and that three frames were stored. It runs for a colour camera, a grey camera, an unknown rate, and given settings with the preset "faster".